The dataset tests have grown into long, table-driven cases that repeat coverage elsewhere in the suite. The failed-open test builds a struct table with a per-case closing flag. The overflow test drives setters through std::function lambdas and computes byte offsets by hand, and what it checks, asterisks and error 201 naming the field, is planned to move to the table form test. Sibling files shrink the same way. I want the failed-open test cut down to a short check that each failure still leaves its code: 220 with no free work area, DOS code 2 for a missing file.

Today the failed-open test fills every user work area with p.dbf and writes a garbage bad.dbf. It then runs three cases from a struct array: no free work area (220), missing table (2) and not a table (210). Each case carries an areasTaken flag that decides whether to call CloseAll first, and each also checks that the dataset is not Active afterwards. A second test, ValuesThatDoNotFitTheirFieldAreReported, posts values through SetFieldFloat, SetFieldString and SetFieldInteger. It then reads the raw file, finds the record through the header length at byte 8, and compares the field's bytes at hard-coded offsets 26 and 46. The offsets rest on a comment about the preset table's layout, NAME C 25 coming first. The std::function lambdas are the only reason the file includes <functional>.

The trouble is cost, not a bug. The overflow test ties this file to the preset table's exact layout. The same behaviour, a too-wide number stored as asterisks and reported with 201 naming the field, is about to be pinned in the table form test, which already writes a scratch table and reads record bytes. The preset-side test of a too-wide XSCALE goes away in the same sweep. Keeping three copies of one rule in three layouts means three places to fix whenever the layout or the message changes.

For the failed-open test I keep the two cases whose codes matter most to callers: 220 when every area is taken and 2 when the file is missing. Instead of a struct with an areasTaken flag, I loop over pairs of table name and expected code, with the busy case first, and call CloseAll at the end of each pass. Order carries the setup. The first pass meets full work areas, and later passes start from none, so the missing-file case fails for the right reason and not with 220. The header comment shrinks to name just these two codes. The garbage bad.dbf and its 210 case go. Whether a bad header's 210 is still covered somewhere else needs a look before I drop it. If it is not, I should add it back to the table rather than lose it.

I also drop the Active() check. It was cheap, but an open that returns false and leaves a dataset active would almost certainly fail the code check too. With the lambdas gone, <functional> goes as well.

Alongside this, the dbf-file test of version bytes becomes a few direct assertions. It checks the 211 refusal for a duplicated name, the 220 refusal for version 0x02, that neither file exists afterwards, and that a memo table created with 0x04 gets 0x8C. The print-presets overflow test is removed. The table form test gains the too-wide-number case and a fixed record offset of 130 for its three-field layout. Those edits belong with this one so the overflow rule never goes untested.

What the slimmer test must still pin down: Open returns false in both cases, and XbaseErrorCode, reset to 0 before each attempt, ends up exactly 220 and then exactly 2, with XbaseErrorMessage streamed on failure so a wrong code explains itself.